The POSIX and Windows paths that run the shader compiler in a separate process each write their own copies of the failure messages: a timeout, a crash, a child that cannot start, and the "name : error: why" listing. These copies can drift apart. Both platforms should report these failures from one shared wording, so users see identical messages on either system.

At present this file keeps its own `failed(name, why)` helper in the anonymous namespace. It builds a Translation whose listing is the name, " : error: ", the reason and a newline. `Child::ask` spells out the timeout sentence from `limit.count() / 1000` and the crash sentence around `describeEnd(reap())`. `translateApart` prefixes "the shader compiler could not be started: " to whatever `child.start()` returns. The Windows counterpart repeats every one of these strings word for word. Only the platform detail differs: `describeExit(code)` on Windows, `describeEnd` here.

I will take the wording out of both files and call shared helpers instead: `timeRanOut(limit)`, `crashed(detail)`, `notStarted(why)` and `failedApart(name, why)`. They probably belong in a common header or source file that both builds include, and that still needs to be written. The platform-specific detail stays where it is and is passed in as a string, so only the sentence text moves into one place. The retry logic, and the point where a `gone` child is restarted once, stay as they are. A test should check that each failure kind gives exactly the same listing text as before: the seconds figure for a timeout, the parenthesised detail for a crash, the start prefix, and the trailing newline.